The image classes EEPROM and EEbuffer, together with the image constants and the ZYC container types, now sit in the image namespace. The shell's unit-ID/fleet-mode header still forward-declares EEPROM and EEbuffer at global scope. That leaves it declaring global types that do not exist. The header and its users should refer to the image types again so the shell builds and links.

The header forward-declares class EEPROM and class EEbuffer in the global namespace. It uses them in ReadIdentFormat(const EEbuffer&) and in WriteFleetModeData(EEPROM&, ...). Once the real classes are defined as image::EEPROM and image::EEbuffer, these declarations name different, incomplete types. Callers passing the real image objects fail to compile, or they get a mismatch against the definitions. The fix is to move the forward declarations inside namespace image and qualify the parameter types. I keep forward declarations rather than including the image headers, so the header stays light.

The implementation file has to match. StoredIdentDigits, ReadIdentFormat and WriteFleetModeData take image::-qualified types. The address constants SelcallIdentTableAddr and FleetStartupStringAddr also need the image:: prefix. The FleetModeWriter std::function in the transfer engine header must use image::EEPROM too, or WriteFleetModeData no longer binds to it. ConfigDocument and its tests probably need the same qualification. Behaviour does not change, so the existing tests are enough once they compile against the qualified names.